The agent must store the version text it is given in the version table exactly as given. That includes text with accents, characters outside the Basic Multilingual Plane such as emoji, and fullwidth quotes or backslashes. Today such text probably passes through an ANSI or best-fit conversion on its way into the statement. It can be stored altered, or a look-alike character can become a real quote that changes the statement. The wanted outcome is byte-exact storage and never an extra statement or row.

The hostile-texts test in Exchange already feeds quotes, newlines, comments and a lone backslash through the agent. For each text it checks that controle_versao holds one row whose versao equals the text, and that no statement beyond the REPLACE and the expected look-ups reached the server. That suite has no case for text that only survives if it travels as UTF-8 end to end. The elsewhere changes point to the likely cause. On a MariaDB server the login should now ask for utf8mb4 (45) instead of utf8 (0x53), and Utf8ToAnsi should throw rather than pick a best-fit look-alike. So before these fixes a fullwidth ＂ or ＼ could probably be narrowed to '"' or '\\' before escaping. An emoji could probably not survive a three-byte utf8 connection.

I am adding three texts. The first has accents, the second an emoji (U+1F600, which needs utf8mb4), and the third is built from fullwidth quotes so that a best-fit conversion would close the literal and append a second row with codigo_cliente 666. The existing equality check compares strings as the driver returns them, and that could mask a lossy round trip. So I also compare HEX(versao) with agenttest::Hex(text) to pin the exact bytes stored. After the loop I assert that no row with codigo_cliente 666 exists. The statement-count check already in the loop still applies to the new texts.